A streaming sound that runs dry does not always stop. When an underrun refill finds the last source used up, it writes the end of the data exactly where the play cursor stands, and from then on the stream plays silence forever and is never halted. A draining stream whose cursor has gone round the ring's end past the end position can also fail to notice it. A stream should halt and rewind once the cursor has moved beyond its end, in both situations, so that a play-to-the-end start returns.

When endWritten is 1, RefillStreamBuffer reads the play cursor and halts only if endPosition is below the cursor and either cursorAtEnd is below endPosition, or cursorAtEnd is above both the cursor and endPosition. If the end is written at the cursor itself, so cursorAtEnd equals endPosition, the first branch is false. The second also fails whenever endPosition is below the cursor, because cursorAtEnd then cannot be above the cursor. So such an end is never taken as passed. The same test misses a cursor that started short of the end and wrapped round the ring past it: with cursorAtEnd 1000, end 3000 and cursor 500, "end < cursor" is already false. The condition tries to cover wrap-around with raw comparisons, and these cases fall through.

Rather than adding more comparison branches, I want to measure everything forward from cursorAtEnd round the ring. The end has been heard when the distance from cursorAtEnd to the cursor is greater than the distance from cursorAtEnd to endPosition, both taken modulo ringSize. I'll use RingDistance for this, after checking that it really gives the forward distance from its first argument to its second. The comparison must be strict. A cursor sitting exactly on the end has not passed it. An end written at an unmoved cursor compares 0 with 0 and keeps playing, and it stops as soon as the cursor moves. One limit is built into how the data are stored: a cursor that went a full lap or more between refills looks short again. Only one cursorAtEnd is kept, so I accept this.

The unit test needs two parts. The first part is the real path: a 6000-byte pattern in an 8000-byte ring, with the cursor moved to 7000, past the write position. The refill must then write the end at 7000. A second refill with the cursor at 7100 must stop the ring and disarm refillArmed. The second part sets endWritten, endPosition, cursorAtEnd, fillCursor and writePosition directly and checks a table of cases: short of the end, exactly at it, beyond it, beyond it after wrapping, written at the cursor both unmoved and moved, and an end that itself lies past the wrap, checked short of it on both sides of the wrap and beyond it.

The device tests can also be tightened. Their 30-second play limit was there to catch a stream that never ends. It can become a bound scaled to the machine's normal wait time. The comparison of heard bytes should also tolerate a recording shorter than expected and report how much was heard, not assert on it up front.